When a search list window is open and another program changes the diary, the list keeps showing the stale rows. That program might be a restore or a second desk using the same diary file. Even after the user brings the window back to the front through the second menu, it still lists records that no longer exist. A list should show what is actually stored when its window comes forward again. While it sits behind other windows it can stay as it is. Without this, users act on rows that are gone.

Today a search session runs its statement once, through OpenRecordset on the shared database, and keeps the statement and the model. Choosing an entry that is already open in the second menu only brings the existing subwindow forward unchanged. The existing test theSecondMenuOpensEachSearchOnce relies on that: a checked date box stays checked. Nothing ever compares what the list saw with what the database holds now, so a DELETE committed from another connection goes unnoticed until the window is closed and reopened.

I want the session to remember the database's data version at the moment it runs the statement, taken before OpenRecordset. That way a change racing the query errs toward one more refresh rather than a missed one. A refreshIfChanged call then reruns the stored statement only when DataVersion differs. It does nothing when there is no database or no statement yet. Re-running unconditionally on every activation would be simpler, but it would requery needlessly every time the user flips between windows. Refreshing on a timer would change lists behind the user's back. The window side, probably the code that activates an already-open search window from the popup, still needs a look so that it calls refreshIfChanged there. Rerunning must not reset the window's own controls, only the rows.

The test opens the sample diary, which fills the tour list with 20 rows. It opens the tour search and then a different window so the tours list is behind. A second connection from data::OpenDiaryDatabase deletes tours with sl_no above 15 inside a committed jet::Transaction. The test checks that the list still shows 20 while behind. After choosing it again, the list must be the active subwindow and show 15 rows. This proves the refresh happens on activation, not on the write.